The burst benchmark only measures batches that hold one profile per sensor. Real-time delivery can put many profiles of a sensor into one batch, and that case is not measured. Add runs with 50 profiles a sensor per batch, for 1 and 4 servers, next to the existing ones, keeping the profile total per server about the same. Report dropped and lost batches as separate counts, and treat a server going offline as a failed run rather than as a loss. Only the burst itself should be timed, not whatever streamed in beforehand.

Today `BM_Burst` takes one argument, the server count, and runs 1 and 4 servers. Each server prepares a fixed `kBatches` of 2000 Free batches, and each of those holds one profile per sensor. `Setup` opens the servers with `profilePoints` 2048 and nothing else about batch size. After the run, every notice that `Poll` returns is summed into a single `dropped_or_lost` counter, whatever its kind. So an Offline notice, or any other notice with a count, gets mixed in with drops. The timing starts as soon as the Prepare calls return, even though the servers may already have streamed Free batches that `Take` would then count inside the timed window.

The simulator now has an option, `freeProfiles`, that spreads several profiles of a sensor evenly over a Free batch's stretch, each with its own stamp time. The benchmark should use it. I'll add a `profilesPerBatch` parameter to `Setup` and store it as `profiles`. It gets passed two ways: as `freeProfiles` to the in-process station, and as `--profiles` to each spawned server process. The station program has to accept that argument; I still need to check that.

`BM_Burst` gets a second range argument, the profiles per batch, with argument sets {1,1}, {4,1}, {1,50} and {4,50}. I divide 2000 by that argument to get the batch count, so a 50-profile run sends 40 batches but the same number of profiles per server as the one-profile run. That lets the two be compared directly. The expected total must now be multiplied by the profiles per batch as well. That assumes `Take` counts results rather than batches, which I should confirm. The division only comes out exact for values that divide 2000; 1 and 50 both do.

Larger batches change the queue limits. `queueBatches` is twice the batch count, which is plenty. But 50 profiles of 2048 points per sensor make batches far larger in bytes, and a byte limit could drop them. I'll set `queueBytes` to 4 GiB so the whole burst fits and nothing is dropped just because of the benchmark's own settings. The request timeout is left at 60 s, since Prepare still makes many batches.

Before taking t0, I'll drain with `Take` until it returns nothing, then call `Poll`. That way batches streamed before the burst are neither timed nor counted. Calling `Poll` there probably also clears notices raised during setup, so the closing counters describe only the timed part. After the loop, I'll sort notices by kind: Dropped goes into a `dropped` counter and Lost into a `lost` counter. An Offline notice skips the run with its text, because a server that vanished makes the throughput figure meaningless. The header comment needs to mention the two profile counts and the split counters.

To check this, both counters should read 0 for all four argument sets. Every run should also reach `want` within 60 s without the "not every batch came" skip. At 50 profiles, `profiles_per_second` should reflect the profile total, not the batch count. If the one-profile cases come out close to their earlier numbers, that suggests the draining step did not skew them.